Two of our database access files each carry their own private helper for copying one fixed-width text field into another. One accepts fields of different widths; the other only compiles when both fields have exactly the same width. They do the same job under different names and rules, so the next file will likely grow a third copy. I want a single shared way, next to the existing text helpers, to copy a fixed-width text field into another, cut to the target's width. Both files should use it, so field copying behaves the same everywhere and lives in one place.

In this file, the record-mapping functions (AplToRecord, Apl_PKeySel, Bak_DayAdd, Bak_DayCount, Aem_Apg_Open and Aem_Apg_Read, Emo_PKeyRead, Pms_Emo_Read, Pms_SumPause, Nzp_PKeyRead and Nzp_PKeyUpd) move char-array fields between the caller's records and the global host-variable buffers through a local template, Put. It takes a destination of width N and a source of width M. It reads the source through pelvaro::TextOf, which bounds the length with strnlen at M, and then hands the result to pelvaro::CopyText. The other database file does the same thing with its own local CopyField. That version is declared with one width parameter for both arrays, so it only accepts fields of identical size.

The two helpers have the same body and differ only in name and in how strict the signature is. The shared header already holds CopyText and TextOf, so the natural step is to add one template there with separate N and M parameters. Its comment will say it cuts to the target's width. I keep the looser two-width signature from Put, not the single-width one from the other file. Calls like Put(g.bak.BakDtm, rec->BakDtm) move between a record struct and a host buffer, and nothing guarantees those two arrays are declared the same size. The strict version would force a width audit, or a compile failure, the first time two widths drift apart. Every call the same-width helper accepted also matches the two-width one, so the other file keeps compiling.

I name it CopyField rather than Put. That name already reads well at the call sites in the other file, while Put says nothing about text or truncation. In this file that means adding a using-declaration for pelvaro::CopyField beside CopyText and TextOf, deleting Put, and renaming every call. In the other file, its local CopyField in the anonymous namespace has to go. Otherwise it would sit next to the new using-declaration with the same name, and I'd rather not depend on overload resolution picking between two near-identical templates. The local In helper here stays as it is. It takes a raw const char* that may be null and bounds it with strnlen at the destination width, which is a different job from copying array to array.

On edge cases, behaviour should match what Put did, because the body is unchanged. If the source is full width with no terminator, TextOf still stops at M and never reads past the array. If the source is wider than the target, the result depends on CopyText cutting to N. I should check in the header exactly what it does at the boundary, whether it terminates or pads. Probably it fits the text into the target, but I want to confirm it before I rely on the comment's promise. A null source cannot arise here, since both arguments are array references.

Other database files in the project may also have their own copies of this helper. I should grep for similar local templates and for further uses of Put before finishing, since a missed call would fail to compile rather than misbehave silently.

A test should pin down the shared helper directly. It should cover a shorter source copied into a wider target, a source wider than the target so that truncation happens, and a source that fills its array exactly with no terminator, where the read must stay within M. Beyond that, a round trip through one mapping function such as Bak_DayAdd or Nzp_PKeyUpd should show that field contents arrive unchanged.